The photo items (From Photo in the Horizon menu and the whole Photo menu) are built by the photo-handling object and spliced into the chart menu afterwards, so the chart menu does not own all of its items. They should live with the rest of the chart menu, under the same names, with the photo code only doing what they say. Picking a landmark also gives too little feedback. While picking, the status bar should read the pointer's place in compass degrees, and Escape should cancel the pick. Every cancellation should say "Landmark cancelled" and reach assistive technology like the window's other messages.

Right now TPhotoActions builds its own QActions with a local MenuAction helper: FromPhoto, HideShow, Remove, Align, Landmark, TraceAgain and SunAtPhotoTime. It inserts FromPhoto into the Horizon menu before DrawHorizon. It creates the Photo menu and inserts it after the Horizon menu by finding the index of HorizonMenu's menu action. So TChartMenu, which builds every other item through NewAction, has a second owner reaching into it. That ordering trick also depends on TPhotoActions being constructed after the chart menu.

I am moving the items into TChartMenu. FromPhoto joins the Horizon menu's addActions list between LoadHorizon and DrawHorizon. PhotoMenu is created there with its accessible name "Photo" and description "The photo under the chart". Its six items are made by NewAction and keep their object names: showPhoto, alignPhoto, photoLandmark, photoSunTime, tracePhoto and removePhoto. The tooltip and status-tip texts stay word for word. I also give the actions names that read well beside the chart menu's others: ShowPhoto, AlignPhoto and RemovePhoto instead of HideShow, Align and Remove. TPhotoActions keeps the click handlers, Update and Aligning. It drops the public pointers and the key handler from its header, and it now has an out-of-line destructor. It still connects PhotoMenu's aboutToShow to Update so the greying matches the chart as it is now. I could keep the fields on TPhotoActions and only create them in TChartMenu, but then two objects would name the same actions. Tests and any other caller would not know which one to use.

The landmark pick needs more than a click and a dialog. A pointer move over Image1 during the pick should show " Landmark at compass" followed by the compass reading with one decimal. That reading is the same convention the user types into the azimuth dialog, so what they see and what they type agree. Escape has to end the pick the same way a declined dialog does. Both paths should set the status bar to " Landmark cancelled ", and the window's announcer should tell assistive technology exactly that text. The leading and trailing spaces match the status bar's existing format.

One edge case: Escape already means "undo" during Align. Landmark picking must not leave an alignment running or steal keys from one. I also need to check that the key reaches the pick when it arrives through the window handle, not just through a focused widget. Another: a mouse move with no button pressed must not start a pick or move the photo. It should only update the text.

Every test that triggered Form->PhotoActions->X now goes through Form->ChartMenu under the new names. Form->PhotoActions->Picture() and Update() still stay on the photo object. The menu-placement test now checks that the Photo menu item comes right after Horizon in ChartMenu->Menu, and that it is disabled without a photo.

The landmark test should pin down several things after a cancelled first pick. The azimuth stays 0, the status text is " Landmark cancelled ", and the announcer's Told() equals that text. For the second pick, I send a plain MouseMove at the chart point for compass 90 through QCoreApplication::sendEvent. The status bar should then start with " Landmark at compass 90.0". Escape sent to the window handle should make Told() read " Landmark cancelled " again. After that, the typed azimuth 142 still turns the photo by 142 minus what was offered, and Trace Again still follows.